Several tests pin down the exact wording of messages the program writes for itself, such as range refusals for whole-number boxes or the saved-as notice. Rephrasing one of these messages breaks tests that should still pass. The tests should check only that the right box appears and that it names what was refused. Messages that are part of the program's contract should still be compared in full.

Right now this test types an out-of-range value into a box, clicks "cmdadd", and compares the dialog texts to the column label followed by " must be a whole number from -32768 to 32767." That fixes the exact range wording in the test. It fails on any rewording even when the behaviour is right. Another test file does the same for "Customer ID" and "Quantity". One file already has a local Said/sameBoxes helper. It compares some boxes in full and, for others, only checks that the text contains a given word. I want that helper shared rather than copied, so I'm moving it into a common header, Says.h, with naming() and matches(). Each test file then includes it.

Here I expect one box whose text names the column's label. The row count must stay 0. The box count must still match exactly. On failure, the message should list every shown text so the mismatch is easy to read.